When a statement's answer is lost, the store settles whether it committed by checking whether the attachment that sent it has ended. The journal records only that attachment's number. Numbers are reused, for example after a server restart or when the database is recreated or restored, so an old entry can match a live stranger's attachment and stall, or be judged wrongly. The sender should be recognised reliably, and a statement sent to an earlier incarnation of the database should be known at once to be absent. Recovered strokes that belong to another picture should be set aside as orphans and counted.

Today `findSent` takes `stroke.sendingAttachment` as a bare number. If it is positive, it asks `EndAttachment` whether that attachment is gone: Unknown or StillThere end the lookup, and Gone lets it go on. Later, the fallback that waits `kStillRunningMs` after `lostAtMs` applies only when no attachment was noted. The trouble is that an attachment number says nothing about when or where it was issued. A recovered journal entry can carry a number that now names an unrelated live attachment, which keeps returning NotYet. Or it can carry a number that belongs to nobody on a freshly made database, in which case the search trusts "gone" on evidence that means nothing.

I am going to carry a `DataAccess::Identity` instead: the id, the attachment's start timestamp, and the database's creation date. `AttachmentIdentity` reads these from the monitoring tables, and `EndAttachment` now matches both id and start. In `findSent`, I first fetch my own identity; without one the answer is Unknown. If the database creation date differs from the sender's, nothing it sent can commit here, so the sender counts as gone without querying anything. Otherwise I ask `EndAttachment` and keep its three outcomes. An entry without a start time comes from an older journal. Its number is untrusted and left alone, so it falls back to the time-based wait. That is why the wait now keys on a local `senderGone` rather than on whether a number exists. Resetting the field becomes `= {}`, here and in `committed`. Comparing creation dates is cheaper and more certain than probing attachments on a different database.

Separately, I am adding `checkPicture`. It applies only to recovered, journalled strokes that are not yet anchor-checked and have nothing stored in this run. It calls `samePicture`: Unknown means try later (it returns false), and No marks the stroke an orphan and adds its points to the caller's `orphaned` count, which `StorePending` reports through `onOrphaned`.

Tests should cover four cases. First, an old-format entry waits out `kStillRunningMs` instead of trusting its number. Second, a mismatched database date settles to No immediately. Third, a matching id with a different start is treated as gone. Fourth, a live sender with the same id and start still yields NotYet. For `checkPicture`, a recovered stroke of another picture should be orphaned and counted exactly once.